The stale-handle conformance case also tests that a destroyed window's handle never finds a window created afterwards. Under Wine a destroyed handle still answered GetWindowTextA once a new window was made, so this is not platform behaviour. It should be pinned only as a guarantee of the layer, not claimed as conformance.

The StaleHandles fixture has a "destroyed" parameter. It creates a top-level window, destroys it, and then creates a second one, reused, that may take the freed slot. The test WindowCallsFail then expects calls on the bad handle to fail and expects IsWindow(reused) to hold. Creating that second window is what brings handle reuse into a conformance case. The platform does not define that outcome: under Wine, GetWindowTextA on the destroyed handle returned 7 after the new window existed, while an invented handle got 0. So I take reused out of the fixture and drop the IsWindow(reused) check. The "destroyed" case then only tests a handle whose window is gone, and the invented-handle case stays as it is.

The reuse guarantee still matters for the layer, so it moves to the layer tests as its own case, AStaleHandleNeverFindsTheWindowThatTookItsSlot. It creates, destroys and creates again. It pins that IsWindow is false for the old handle, that GetWindowTextA and WM_GETTEXTLENGTH both give 0, that a second DestroyWindow fails, and that the new window is still valid. The header comment of that file should also list this among the layer-only behaviours.